The main window misbehaves at the edges of its data. If a mode's ordering or index file disappears while the program runs, choosing that same active mode again shows the error and then leaves the mode broken, even though it worked a moment before. A damaged record on a mode's first page aborts the switch halfway: the scroll range and the prefix index are never set, so searching elsewhere fails too. An empty ordering still shows the previous mode's text in its single row. The grid's remembered row can also point at a stale position after a switch.

Today switchMode opens the new mode's ordering and index straight into s_.files.orderings[mode] and s_.files.indexes[mode]. When the mode being chosen is the active one, a failed open hits the very file objects in use, so the error leaves them unusable. The fix is to open into local RecordFile values first and move them into place only once both opens succeed. A failed switch then leaves the existing files as they were. The move can't happen right after the opens, though. The comment I'm adding records that emptying the search box, further up, runs a search of the mode being left, in its own files. So I assign the new files after that step and just before s_.SearchMode, s_.KeyLen, s_.files.active and the record count are set. The ordering moves only when def.orderingFile is set, matching the guard on the open.

Next, WindowFill(0) can throw IoError on a damaged first-page entry. If it does, the scrollbar maximum, the prefix index and the focus are never set, and the mode is left half built. Catching the exception would hide the error, so I keep it as an exception_ptr, finish the setup, and rethrow at the end. That way the message still appears, but the mode is whole. I catch only IoError; anything else still unwinds at once. After the fill I also set s_.SavedRow from StringGrid1->row(). The fill has made the first row current, and the remembered row should agree with it. The scroll handler needs the same update after its fill.

The empty ordering problem comes from StringGrid1->setRowCount(0). The grid keeps one visible row, and that row still holds the old cells. I move the clearing into a grid helper that sets the row count to zero and blanks every column of row 0. WindowFill calls it, and so does the street window's clearRows, which has the same flaw. The result_grid header needs including here, along with io_error.h and <exception>.

Tests should pin down several cases. After an empty postal-code ordering, the grid shows one blank row, the mode is "cap" and the scrollbar maximum is 0. After one of the active mode's files is deleted, choosing that mode again still shows its entries and reports a single message. A damaged entry on the first page reports its error, yet leaves the thumb range set and other searches working. The grid's remembered row should match its current row after a switch. The orderings should differ, so that a mode walking the wrong file shows visibly wrong names.